The stdin message loop in the MCP server mixes reading lines with deciding what to do with each one: skipping blanks, rejecting oversized or malformed input, and dispatching. That per-line handling should be callable and testable on its own, without a live stdin reader. Behaviour must stay the same.

Right now `runMessageLoop` does everything inside its `while (auto line = reader.next())` body. It trims horizontal space from `line->text` and silently skips the line when the result is empty and the line is not marked overlong. It parses with `parseObject` only when the line is not overlong. On a failed parse or an overlong line it logs "malformed JSON" through `loggedLine(trimmed, overlong)` and moves on. Otherwise it calls `handleMessage`. Because this sits inline, the only way to exercise blank, overlong or garbage lines is to feed a real `LineReader` over a file descriptor.

I'll move that body into a free function that takes a line and the server, swapping each `continue` for `return`, and shrink the loop to one call per line. I keep the `LineReader` and the start and exit logging where they are. A test should check three things against the new function directly: a whitespace-only line produces no output, an overlong line is logged as malformed even when its trimmed text is empty, and a valid object reaches `handleMessage`. Callers elsewhere are probably unaffected, though whether the function needs a declaration in a header for tests still needs a look.